The CLI repair test checks more than the command: it locates the audio by searching for "data" from offset 36, asserts that those bytes are untouched, and re-runs repair expecting "nothing to repair". This ties it to repair internals that are changing. It should check only the CLI's behaviour.

Today repairCommand damages a copy of T0001.WAV and runs repair, with or without --dry-run. It checks the exit code, the message, and whether the file changed. It also finds the audio body with before.indexOf("data", 36) + 8, compares everything past that point before and after, and, when the file changed, runs repair again expecting "T.WAV: nothing to repair". That offset search assumes where the data chunk header sits, and the second run assumes one pass leaves nothing to do. Both belong to the repair logic, not the command line. With the chunk walk now counting down from the RIFF size, or the file's when that is larger, these details probably shift for some kinds of damage.

I'll keep the exit code, the message check and the changed-or-not comparison, and drop the rest, with a short comment saying byte-level effects are tested with the repair itself. Before relying on that, I need to check that the repair's own tests pin down that audio bytes survive and that repair is idempotent.